The program's desktop shortcut has no icon and no menu category, so desktop menus show a generic picture and may file it under "Other". The shortcut should show the Plectrona icon, sit among the audio and music programs, and pass the freedesktop desktop-file validator without any warnings.

Right now CreateProgramShortcut writes the Name, Comment, Exec, Path and Terminal keys and nothing else. With no Icon key, menus fall back to a generic image. With no Categories key, most menus put the entry under a catch-all section. I add Icon with the theme name rather than an absolute path, so the icon theme can resolve it. For that name to resolve, the SVG has to be in the user's hicolor scalable apps folder. So the install also needs a step that copies the shipped plectrona.svg there, under the same write guard as the other user-data files, whatever options were ticked. The categories are AudioVideo;Audio;Music;, with the trailing semicolon the spec expects.

The shortcut test should check both new lines exactly. It should also run desktop-file-validate on the written file and expect exit code 0 and empty output, because an entry that is well formed but draws warnings is exactly what I want to catch. The test probably needs the validator installed on the test machine. A separate install test should confirm the icon file lands in place.